The data module (TDM) includes the app-layer window header just to show a busy notice while saving. That makes the data layer depend on the UI. Data code should be able to ask for a busy message without knowing which window shows it. The app keeps showing the same notice.

Right now TDM::save builds a BusyNotice straight from the app's window header. That is the only reason the data module includes it, so the data layer is tied to the UI and cannot be built or tested without it. I want data code to depend on a small data-level header only. Save opens a scope object holding the busy text, and that scope calls whatever function is registered. The app-side file registers the handler at static initialisation, so TDM never learns about the window. The handler keeps an optional BusyNotice: empty text resets it, which hides the window, and any other text replaces it.

Edge cases. If nothing is registered, the scope probably has to be a no-op; that still needs a look in the new header. Registration relies on this translation unit being linked and initialised before any save runs. Nested scopes share one static notice, so an inner scope closing may clear an outer message. A test should check that a scope with text calls the handler, and that the scope's end passes empty text.